Crash-recovery copies of unsaved survey answers are handled entirely inside the survey window. The window owns the debounce timer, tracks when the wait began and what the copy holds, creates the store lazily, and also runs the restore prompt at startup. This mixes window code with bookkeeping that is hard to test or reuse. The window should only report that the survey changed, say whether it holds unsaved answers, and hand over its current document. Copies should still be written, kept, dropped and restored exactly as users see them now.

Today SurveyWindow carries all of the recovery machinery itself. It has a static recovery_delay_ms, a recovery_timer connection, recovery_due_since, the recovery_xml the copy holds or was dropped with, and a RecoveryStore created lazily with the first copy. Besides note_change, it implements update_recovery, drop_recovery and a static restore_unsaved_surveys. The destructor and close_for_good each have to disconnect the timer by hand, and do_save and check_file_save_okay call into these helpers.

I plan to move that state behind a RecoveryKeeper. The window becomes a RecoveryKeeper::Source that answers three questions. holds_unsaved reports whether anything is unsaved. current_document fills in the XML and probably returns false when there is nothing to write. origin returns the RecoveryStore::Origin. An interface fits better than passing callbacks, because the keeper needs all three answers and the window already has a base-class list. The keeper is made in ctor_continued with the local data dir plus "/recovery", so it exists from the start rather than lazily. The callers change as follows: close_for_good calls recovery->stop() in place of the disconnect-and-reset, a save or a "No" answer calls recovery->drop with the generated XML, and a failed save calls recovery->update(). The destructor no longer touches a timer, so the keeper must cancel its own timer when it is destroyed. restore(orphan) stays on the window, but the restore-prompt loop and the delay setting move out, and their callers and the tests need checking.

Tests should pin down the following. A change followed by the wait writes a copy. A save or an abandon removes it, and a later identical document does not bring it back. A failed save leaves the copy in place. stop() on close removes the copy, and no timer fires after the window is gone.